The test helper that builds a profile tile only takes a brace list of samples, so tests holding samples in a vector resort to awkward workarounds, adding a tile per sample and moving samples across. Tests should be able to hand over a built-up collection directly.

Today add_tile takes a std::initializer_list<SampleFields>, copies each sample's texts into the report and appends the samples to a new tile. The crowded_profile test gathers its samples in a vector, so its tile lambda has to add an empty tile and then, for each sample, add a throwaway one-sample tile, copy its sample over and pop it. That is clumsy and makes growing the fixture, for instance with a tile of a couple of hundred samples, painful. I'll make the real overload take a std::span<const SampleFields>, which a vector converts to, and keep the initializer_list overload as a thin forwarder building a span from begin() and size(), so existing brace-list calls still compile. Passing {} has to keep working too, producing a tile with no samples. The loop body stays as it is, only the parameter changes. It needs the <span> include.

Then the lambda reduces to one call followed by clearing samples. Tests relying on crowded_profile should still see the same tiles, and the new tile-11 cases exercise the vector path.